The INI checker scans a file without a byte-order mark as raw bytes. On Windows, the launcher now reads its settings through the wide profile service, which decodes such a file through the ANSI code page. As a result, the check can report values the launcher will never see. A file saved as UTF-8 without a BOM is the worst case: its accented text turns into mojibake at run time, yet the check shows it as intended. The scan should read the file the way the system does, and it should flag the lines whose UTF-8 text the system reads as other characters.

Today Parse notes whether the bytes begin with the UTF-8 byte-order mark and hands the raw bytes straight to platform::ProfileReader. The rest of the project is moving to the wide service, which answers in UTF-8 after decoding an ANSI file through the code page. The reader here therefore sees different text from the one the launcher will get whenever a BOM-less file holds bytes above ASCII. On POSIX nothing changes, because the system reads bytes as they are, but on Windows the check and the run disagree.

I will convert the bytes with platform::SystemTextToUtf8 before building the reader, but only when there is no BOM. With a BOM the bytes are already treated as UTF-8 and stay as they are. Converting is better than teaching the reader about code pages: the conversion already exists and is used elsewhere, and on POSIX it presumably returns the input untouched. That same fact gives a cheap trigger. If the converted text equals the input, the system reads the file as it is and there is nothing to warn about. If it differs, I work out which lines carry a complete UTF-8 multi-byte sequence. Those are the lines a user probably wrote in UTF-8 and that the system will garble.

The line scan, exposed as LinesWithUtf8Sequences, has to number lines the way ProfileReader does. It counts CR LF, a lone LF and a lone CR each as one break, so that the reported numbers match the reader's. Each line is reported once, however many sequences it holds. Only well-formed leads count: bytes C2 to DF, E0 to EF and F0 to F4, each followed by its full run of continuation bytes. Stray high bytes, or a lead cut off by a line end or the end of the file, do not mark a line. The declaration and the accessor belong in the header. Tests should pin down the break counting, the one-entry-per-line rule, truncated sequences, and that the list stays empty on POSIX or when a BOM is present.